Several lines in the string helpers run past the project's column limit. Examples are the one-line return in StartsWithIgnoringCase, the push_back call in DecodeEscapedHex, and the one-line AsciiLower/AsciiUpper definitions in the header. They should be wrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

StartsWithIgnoringCase returns true only when text is at least as long as prefix and the leading prefix.size() characters match under EqualsIgnoringCase. It does all of this in one long return line. DecodeEscapedHex turns escape-plus-two-hex-digits into a byte, using HexDigitValue of the first digit times 16 plus the second. It pushes that byte with a single long push_back line. In the header, AsciiLower and AsciiUpper are one-line constexpr functions that go past the limit. The fix is pure re-wrapping. I break the return after the && and indent the continuation under the first operand. I move the push_back argument onto its own line. I turn the header helpers into multi-line bodies. I could add named temporaries for the hex values instead. That changes the code's structure, so I keep to line breaks.

Nothing in the logic moves. The size check still comes before substr, so substr is never called when text is shorter than prefix. The i + 2 < text.size() bound is unchanged. Existing tests for prefix matching and hex decoding should pass as they are. A quick check that a formatter run leaves these files unchanged would lock the layout in place. Other files in the project probably have long lines too and may need the same treatment.